The boundary routine for a list of fields always works on the whole list, starting at u. There is no way to refresh only the pollutants, or only the species from some index on, without also rewriting the flow's columns and halo rows. The per-row pollutant marks are also packed row by row. That means the marks of different species cannot be filled side by side, one run per species. I want to be able to set the boundaries of just a tail of the field list, with the per-species marks honoured, and get the same results as today when the whole list is asked for.

Today set_bdy_fields applies the west and east column rules to every field in the list and then copies the south and north halo rows for every k from 0 to count. The rules byte for a row can name flow_columns, pollutant_columns or both. The pollutant marks come from pollutants_of_row(j, jms, n) as a pointer to n consecutive bytes for row j. The layout is therefore row-major, and each row's marks for all species are interleaved. Whoever fills the marks has to know n and write into every row's slot per species. Work on one species at a time cannot simply own a contiguous run.

I'll give the routine a `first` index and pass it on to west_columns and east_columns, which loop from max(first, flow_fields). The halo loop also starts at `first`. A row's rules are masked by what the list actually holds. Flow rules count only when the list starts at u (first == 0). Pollutant rules count only when count exceeds flow_fields. This way a row marked for flow does nothing in a pollutant-only call, and a flow-only list never reads pollutant marks. The marks become row_marks, a base pointer plus a stride, read as first[(k - flow_fields) * stride], so each species' marks form their own run. An empty row_marks means every pollutant is written, which replaces the old nullptr convention. block_halo::edge_columns needs the same switch to the new pollutants_of_row signature and passes {} where it passed nullptr. It relies on the default `first`.

There is one edge case I need to check. A `first` between 1 and flow_fields would drop the flow column rules but still copy halo rows for v or h, so callers should pass either 0 or at least flow_fields. I'll need to look over the callers to confirm this. Whoever builds the marks, probably the rule-choosing code, must now allocate per species with pollutant_stride set, and I still need to check that they do.

A test should pin down three things. A call with first = 0 gives the same fields as before. A call with first = flow_fields leaves u, v and h bit-identical in both columns and halo rows, while the pollutants match the full call. The marks are read at (k - flow_fields) * stride + (j - jms), so that a species whose marks are cleared in a row keeps its columns untouched there.